The test suites for the screens all build their screen registry and look up controls in the same way. Each one constructs a `ScreenRegistry` with no arguments and reaches controls through lookup methods on the screen itself: `widget`, `button` and `textBox`. The layout-only test screens are built straight from a raw layout, with nothing that says what the layout is for.

I want the tests to work against a registry and screens whose construction and lookup are explicit. Each suite should name the set of screens it runs against and state a layout's purpose where it builds one. The tests should also run quietly on an offscreen display, without platform noise about raising windows. The visible behaviour being tested must not change.

Today `init` calls `std::make_unique<ScreenRegistry>()` and then `start()`. Checks such as the one for the exit button call `menu().button("Command1")`. The layer tests build `Screen screen(LayerLayout)` and hide controls through `screen.widget("Label1")`. The same pattern shows up in the composition, scale, Form3, Form6 and accessibility suites. That suggests the registry's constructor, the lookup members on `Screen` and its layout-taking constructor are being reshaped together. The tests have to follow, or they stop compiling.

I will handle it consistently in every suite. Each gets an `initTestCase` that calls `muteOffscreenRaise()` once, so offscreen runs stay quiet. Each registry is built as `ScreenRegistry(allScreens())`, so the set of screens is stated at the call site. Control lookups become free helpers: `widgetOf(screen, name)`, `buttonOf(menu(), name)` and `boxOf(screen(), name)`. The layer layout is wrapped as `CheckedLayout(LayerLayout, Purpose::Plain)`. The alternative would be to keep thin forwarding members on `Screen` so the tests stay untouched. But the constructor and layout signatures change anyway, and one naming style across the suites reads better than a mix of the two.

The assertions themselves must keep meaning exactly what they meant. That covers the geometry of Command1 relative to the client rect before and after `resize(937, 545)`, the pixel colours at the probed points, and which control holds the focus. So I will change only how objects are reached, not what is compared. One edge case: `allScreens()` must cover every `ScreenKind` that `obtain` and `existing` are asked for, including Form1, Form3 and Form6. Whether it does still needs a look. I also need to check that `muteOffscreenRaise` is harmless on a real display, and that `boxOf` returns something `QTest::keyClick` accepts.